When input to the terminal consent dialog ends without a final Enter, the unfinished text is not taken as an answer, but the transcript probably gives no sign of it. The typed text should appear after the prompt, followed by the redrawn dialog, so users see what was ignored.

The row in TerminalDialog.AnswersTheConsentDialog that feeds "9\nOui\n1" expects result -1 and 7, and today it only checks that "(*) Oui" appears somewhere in the output. That confirms the trailing "1" is never taken as an answer, but not what the screen looks like when the stream ends mid-line. I want that pending input shown after the prompt, ending "» : 1", then a line break, a blank line, and the option list redrawn with "  1  (*) Oui" still selected. A user reading the transcript can then see the stray keystroke and that it changed nothing.

The expected -1 and 7 stay as they are: no answer is taken and Continuer stays unavailable. The test should pin the exact echo-then-redraw sequence, not just the selected marker, so a loose substring cannot pass. The rendering code that handles end of input probably needs a look so it echoes leftover bytes before it redraws, and the Windows "\r\n" row and the 1 MiB line row should still pass.